Building the result list for a large inventory is slow. Each row's size and date are read by looking up the file's full path, so the system walks the same folders again and again, once per file. The result list should fill quickly even with a million files. It should still show each file's current size and date, and a file that appears in several passes should show the same values in each row.

Today AddRow calls ReadFileMetadata with the full path for every row as the row is appended. With a huge inventory, that means one full-path lookup per file, and the system has to walk every path component each time. The cost comes from resolving the path, not from reading the metadata. I want a reader that takes a folder and a name separately and keeps the folders it has recently opened, so each file costs only a lookup of its name. Rows in one group usually sit in different folders, but the groups that follow mostly reuse the same folders. So I keep a small ring of Kept open folder descriptors, with next_ pointing at the slot to reuse next, instead of caching just the last folder. A slot whose folder cannot be opened stores -1, so the reader doesn't retry it on every call.

The reader owns descriptors, so it must not be copied, and its destructor has to close them. On the caller side, AddRow should record which file and which group each row belongs to instead of reading its size and date. When a pass finishes, the pending files are read in sorted inventory order, which keeps files from the same folder together. The results go into a per-run cache so that later passes reuse them. Abandoned passes build no rows. I need to check whether the tests' stop condition relied on rows being appended immediately; it probably has to count colours used instead. A test should confirm that a file listed by two passes shows the same size and date in both rows.